The code that calls a COM automation object's members by name, builds string arguments for such calls, and reads or writes the default value of a key under HKEY_CLASSES_ROOT is copied separately into several places: the title-block editor test, the automation server test, the DVServer client and the title-block server wrapper. Each copy differs slightly: names, optional results, what a missing key reads as. A fix or behaviour change has to be made several times and can drift. Each of these places should use one shared implementation, with the tests behaving as they do today.

This test drives DravikCad through its automation server. It opens the drawing with OpenFile, takes GetActiveFile, then GetModelVars, and later reads each variable with GetVarExpression. It does this through its own helpers. bstr wraps a wide string in a VT_BSTR variant. callByName resolves a name with GetIDsOfNames, reverses the arguments into DISPPARAMS, calls Invoke as DISPATCH_METHOD and clears the argument variants afterwards. setClassesDefault and classesDefault write and read the unnamed value of a subkey under HKEY_CLASSES_ROOT. The server test carries near-identical copies under other names (call, callByName, setDefault, defaultOf). The DVServer client has its own invoke, invokeByName and text. The title-block server wrapper builds and reverses the argument array inline.

The cause is plain copying. Each place needed late binding and wrote it again. The copies already differ. The server test's call substitutes an ignored Variant when no result is given. The DVServer copy runs VariantInit on the result before calling. The wrapper clears its reversed array rather than the caller's. defaultOf answers "<missing>" for an absent key where classesDefault answers an empty string. I want the dispatch calling and argument building in one pal::com place, and the registry helpers in one pal::test place, so every caller gets the same argument order and cleanup rules.

Another option is to keep a small local wrapper per file that forwards to the shared code. That would keep the old names but add nothing useful. The call sites here are few, so I'd rather use invokeByName and textArgument directly with using-declarations. The test will read like the DVServer client, which makes the same OpenFile, GetActiveFile and GetModelVars sequence. For the registry I pull in classesDefault and setClassesDefault from the test library and delete the local definitions. The shared names match the ones this file already used, so the bodies that call them barely change.

Some edge cases need checking against the shared code before I rely on it. This file's helpers returned an empty string for a missing key. The server test expected "<missing>". Whichever convention the shared classesDefault settles on, any assertion comparing against the old sentinel has to be updated, probably only in the server test. setClassesDefault here asserts that the key can be created. If the shared version still asserts inside a void helper, a failure only returns from the helper, not from the test, which is the same as today. For results, every call in this file passes a Variant. If the shared invoke initialises the result first, that is harmless on a fresh Variant. If it accepts a null result, the server test's fire-and-forget calls keep working. Argument variants must still be cleared after the call, or the BSTRs leak on every GetVarExpression.

Beyond this file, the server test switches to invoke, invokeByName, longArgument, shortArgument and textArgument, plus the shared registry helpers. The DVServer client drops its private trio. The title-block wrapper's call builds a vector of textArgument values and passes it to invokeByName, keeping its ServerError message with the HRESULT. Each file needs the new headers, and the build must link the shared pieces into the test and app targets.

The tests should pin down behaviour, not structure. After opening the drawing, OpenFile and GetActiveFile still yield VT_DISPATCH, and GetModelVars succeeds. The expressions read back through GetVarExpression match what the editors wrote, and undo restores them. The arguments must arrive in call order, because SetVarExpression with name and value swapped would show up immediately. The registry defaults written for the sandbox must be read back unchanged. Running both this test and the server test against the one implementation is the real check that the copies were equivalent.